The pairing throttle can lock out phones that have every right to pair. Once strangers fill the table of remembered sources with records that are still slowed down, every newcomer counts against one shared record. That includes a phone that paired before and isn't in the table yet, and a pairing proof from a link. A burst of wrong answers from anywhere then blocks them all. Proofs are also counted per IPv6 /64, so neighbours guessing codes block a link-based proof. I want returning phones and proofs to count only against their own records, without handing strangers fresh free tries.

Today `sourceKey` gives an IPv4 address a key of its own. An IPv6 address gets its /64 as its key, unless `isTrusted` says it paired before, in which case it gets its full /128. `findSource` looks the key up and falls back to the shared `m_overflow` record once `m_sources` holds `maxSources` entries. `sourceFor` does the same after pruning entries that are quiet for `forgetAfter` and no longer waiting. So when the table is full of strangers still being slowed, every new key lands on `m_overflow`. When that record is waiting, `allows` and `allowsProof` refuse every newcomer. `allows` has an `isTrusted` escape for the budget, but that check never runs once the waiting check has refused. A phone that paired before, or a proof, is therefore held back by strangers' failures. `allowsProof` also uses the plain key, so a /64 whose neighbours got codes wrong blocks a proof from any address in it.

The root cause is the shared overflow record. Its only job is to stop strangers beyond the table from getting free tries. But the global budget already bounds how many codes get checked, and `allows` refuses strangers once `m_budget` drops below 1. So a stranger beyond the table doesn't need a record at all. I'll drop `m_overflow`. `sourceFor` will take the address as well, and return null for a full table when the address is not trusted. Trusted addresses always get their own record. The header says trusted addresses are capped, so the table can grow past `maxSources` by at most that many. `findSource` becomes `waits`, which answers only whether an existing record is still in its delay. An address without a record never waits.

For proofs I'll add a flag to `sourceKey` that forces the /128 key for IPv6. A proof can't be guessed, so limiting it per address rather than per /64 is enough. It also keeps proof failures and code failures in separate records for IPv6. For IPv4 the key is the same either way, so nothing changes there. `recordFailure` already knows which kind of failure it is through `drawsOnBudget`: codes draw on the budget, proofs don't. So I'll pass `!drawsOnBudget` as the proof flag, and return early when `sourceFor` gives null. `allowsProof` checks the proof key. `recordSuccess` must clear both keys, or a stale proof record could outlive a successful pairing.

I considered keeping the overflow record and just skipping it for trusted addresses. That would still let strangers block proofs, and the overflow record adds nothing the budget doesn't already give. Another option was evicting slowed sources to make room, but the existing comment explains why not: forgetting a source still being slowed would hand it fresh free tries.

Edge cases. A stranger beyond a full table can now call `allowsProof` with no limit, since nothing is recorded for it. That seems acceptable only because proofs are unguessable. Its codes still stop at the budget. When an IPv6 address becomes trusted, its code key moves from /64 to /128. That part is unchanged. The header comments on `maxSources` and the class need updating to describe the new behaviour, and `m_overflow` goes away.

The tests should pin several things down. In the neighbour test, a proof from inside a /64 that is waiting must still be allowed. In the full-table test, first record a success for a phone. Fill the table, with the strangers alternating code and proof failures. Then run a minute of strangers trying codes and proofs every 100 ms. Throughout, the phone must stay allowed, and a proof from an untouched address must stay allowed. The table size must not grow from strangers, and checked failures must stay within `burst` plus one per refill interval. A failure by the phone should then add exactly one record. Finally, after `forgetAfter` the table should shrink again and a newcomer should be allowed.